The code-page assignment in SetHooks is laid out so that its line overruns the project's formatting width. The file also ends with a stray blank line after the closing namespace comment. Both should be cleaned up so the file passes the formatter without any change in behaviour.

SetHooks copies the caller's TolvarexHostHooks, or a default-constructed one when the pointer is null. It then sets codePage to the hook's AnsiCodePage when that is non-null and non-empty, and otherwise to "CP936". Finally it clears the copied AnsiCodePage pointer, because the std::string now holds the text. The logic is fine. The ternary is simply written on a long first line, and there is a trailing empty line after the namespace close.

I'll break the assignment right after the equals sign and indent the condition and both branches one level further. I won't pull the condition into a helper, because this is a layout fix only. I'll also drop the blank line at the end of the file. No test is needed, since behaviour is unchanged. Still, running the formatter afterwards should show no further edits to this file.